The editor tests have accumulated weight that no longer earns its keep: duplicate assertions, helper comments that only restate the code, and test-host state that nothing reads. The tests should be leaner and each one should check only what its name promises, so they are easier to read and maintain.

BacktabWrapsAndKeysGoIntoTheActiveBox is about backtab wrapping and about keys landing in the active box. Before the first click, it also presses enter and checks that no line appears. That has nothing to do with backtab. The opening tab check already shows there are no boxes before the first click, so I drop the enter step and its empty-lines check. Enter handling probably deserves its own test, and I still need to look for one. The two-line comment on selected text says two short things, so I fold it into a single line. The ang checks and the "40/2+1,5" arithmetic giving 21.5 stay as they are.

The same cleanup runs through the sibling test files. PlainHost carries an open flag and a changes counter. Once currentSketch always returns the sketch and sketchChanged does nothing, neither member has any use, so both go. Before removing them I need to grep the suites to confirm no test reads them. In the snap tests I drop the foreignSnapPoints(doc, 99, ...) line. In the tools and GUI fixtures I drop comments that just restate helpers like at, use and segment, and I shorten the rest. The "but never the origin" clause on the fixed-tool comment goes too. Nothing new needs testing, but every remaining assertion must keep passing unchanged.